When the viewer stops, the launcher is signalled only after the display object has been destroyed. With thousands of channels, freeing their rows takes longer than the launcher waits, so the launcher never learns that the viewer ended. Also, on an X server without a window manager, the guide window falls behind other windows, because nothing keeps it on top. The launcher should be told as soon as the guide stops showing, and the guide should stay above other windows.

Today the destructor sets the termination eventfd after StopDisplay, and StopViewer destroys zelvix_ before anything is signalled. I want StopViewer to hide the window and signal right after StopDisplay, before the slow reset of zelvix_. The destructor still has to signal if the viewer ends some other way, so both paths go through one SetTerminationEvent helper. An eventSet_ flag makes sure the event is written only once. Because the window is hidden, closing it no longer counts as the last window closing, so I also queue a quit.

For staying on top, the header keeps a TKeepOnTop instance in keepOnTop_. FormShow creates it only when the guide is not parented into another program's window. Its connection descriptor is watched with the existing notifiers_ list. A test should check that the event is written once when StopViewer runs and the destructor follows. It should also check that a guide with a parent window never creates the keep-on-top helper.